The dialogs and helpers that work on the machine (the move, tool-length and base-points dialogs, and loading inverter parameters) never get the program environment themselves. They reach it through the machine context, which also carries the job values. That hides which parts need the language texts and the program folder, and it makes every test build the whole bundle just to set a language. Each of these pieces should take the environment it uses directly, with behaviour unchanged. The move scan, base.txt and inverter files must still be found in the program folder, and messages must keep their localized texts.

Today MoveDialog and ToolLengthDialog are built from the machine layer and the settings. BasePointsDialog is built from the layer and a decimal separator, and LoadInverterParameters takes only the layer. Whatever they need from the program environment, such as the program folder for scan.txt, base.txt or 3g3MV.dat and the language behind Text(TextId::BaseFileUnreadable), they reach through the layer's machine context as ctx.Env. The tests mirror this: they set r.ctx.Env.Lang.Language and read r.ctx.Env.Text, so the environment looks like part of the machine state when it is really program-wide configuration.

The cause is that MachineContext is constructed as ctx{env, jobValues} and serves as a bag of references. Anything holding the context can read or change the environment, so the dependency is there in practice but never appears in a signature. I want the environment to be a visible constructor or function argument for each consumer. I expect to pull the Env reference out of MachineContext, though I still need to check how many other readers of ctx.Env there are. Judging by the neighbouring tests, Project, TTransArm, Ttransmisja and JobControl take the environment, and where needed the job values, as separate arguments as well.

I considered keeping ctx.Env and adding a convenience accessor on the layer. That would leave the coupling in place and only move it. Passing the environment explicitly is more verbose, but it shows at each call site which components touch language or files. Each of these pieces just gains one more reference, placed after the layer: MoveDialog(layer, env, settings), ToolLengthDialog(layer, env, settings), BasePointsDialog(layer, env, separator) and LoadInverterParameters(layer, env).

The edge case I care about most is identity. The environment handed to a dialog must be the same object the rest of the rig points at. Otherwise ProgramDir or Language set in the test would silently not apply, and scan.txt or base.txt would be written somewhere other than r.dir. The test rig therefore has to own a single env, and everything, including the context, has to refer to that one instance. The unreadable base.txt path matters too. Its message is matched against r.env.Text(TextId::BaseFileUnreadable) after the language is set to English on r.env, so the dialog must read its texts from the same env it was given. LoadInverterParameters has to keep choosing the file by ModelCode and reporting "3g3jv.dat, line 2" through the notifier.

Beyond the dialogs, each caller in the application has to pass the environment along. The shared test rig needs an env member, and probably jobValues too, so tests can set the language on the env directly. Several other test files build a ProgramEnvironment, JobValues and MachineContext by hand just to reach ctx.Env. Those can switch to a small shared machine rig, and the picture-file and layers-dialog tests can pass its env.

The existing tests should keep pinning the behaviour while only their construction changes. The scan test still checks that scan.txt lands in the program folder. The base-points tests still check the round trip through base.txt, the single unreadable-file message and that Save refuses to replace a file it cannot read. The inverter test still checks the exact paced command bytes, the 160ms minimum and the zero count for a missing or invalid file. If these stay green with the environment coming from r.env, the separation has kept both the program folder and the language wiring intact.